Hand ordering is defined in more than one place. The stats and coaching helpers order hands with one routine, and the app's merged hand cache uses its own stamp-then-id rule. The two can disagree, for example on where hands with unreadable time stamps go. Every consumer, including recent_hero_hands, should use one shared order of play, so that "recent" means the same thing everywhere.

Today recent_hero_hands collects the hands in which the hero is seated and passes them through chronological() from stats/chrono_order.h, which returns a new ordered vector. It then trims the front so that only the last `window` hands remain. The app cache sorts by its own key: the stamp read as a date and time with unreadable stamps last, then the stamp text, then the numeric id. Because two definitions exist, the "latest" hand the HUD picks and the "recent" hands the stats pick can drift apart. The HandIsLater test's case for an unreadable stamp now expects it to come last, which suggests the old rules did disagree there.

I am moving everything onto one shared order of play in hand/play_order.h. Here that means sorting `seated` in place with sort_in_play_order and trimming it directly, with no second vector. The window trimming itself stays as it is. The other callers of chronological() get the same edit, and those changes are in progress alongside this one. I still need to check whether chrono_order.h has any users left. A test should check that the last `window` hands follow play order, with hands that have unreadable stamps treated as the latest.